The connection headers and sources wrap some declarations and calls across lines, and the wrapping is uneven. Short ones like Put and AddAsyncCallData break where Get beside them does not, and `param {}` and `param{}` are both in use. The code should follow one consistent formatting style, matching a wider line limit, so diffs stay clean and reviewers stop flagging layout. No behaviour should change.

In this wrapper class, Put's override declaration is split over two lines. AddAsyncCallData is a four-line body that only forwards to mUcxConn, while its neighbours such as AddAsyncCall and DelAsyncCall are one-liners. This looks like an older, narrower column limit was applied by hand and inconsistently. The same pattern shows up in the UCX connection classes. Put is wrapped in the event and poll connection headers, Put and Get in the sources, and WaitRequest, NewCall and PostRecv are wrapped too. Brace-initialisers are written with a space in some places (`ucp_request_param_t param {}`). Short free functions like NowMs and Contig sit on one line.

I'll reformat rather than hand-edit, so the result matches what the formatter produces under the current configuration. That means joining these signatures where they fit, and putting short free-function bodies onto separate lines. The AddAsyncCallData override is the one to watch: it has to become a single-line member while NowMs and Contig expand, and comment alignment in AsyncCall shifts. Nothing semantic may change, so the check is that everything builds and the existing tests pass unchanged. A formatter check in CI would then catch drift.